Tests hard-code the magic numbers that widgets XOR into their ids to name internal parts, such as the chart plot's 0x9107u. When a widget changes its key, these tests break silently or drift out of step. The tests should refer to those part keys by name. They should also pick up the test rig from its test-support location.

Right now the series chart test builds the plot node's id as qel_id(ctx, "sales") XOR 0x9107u. It then reads draw_user through node_with_id to get the payload. Other tests repeat the same pattern with their own literals: 0xD0u for the donut ring, POPUP_KEY for the colour popup, DROPDOWN_KEY, SELECT_KEY, 0x3517u, 0xDA7Fu and 0x7a6u. The chart picture test also uses 0x9107u for the "lines" plot. Any of these values could fall out of step with the widget code without anyone noticing. Naming the key PART_CHART_PLOT, in the same family as PART_DONUT_RING, makes the intent readable. It also gives one place to update when a widget's key changes.

The rig header moves from qel/widget_rig.h to support/widget_rig.h across all the tests, and I'll update this include to match. I'm assuming the PART_* names come through that header or through qel.h, which I should confirm. The XOR stays exactly as it is, so the ids the tests look up don't change. The existing payload assertions already pin down the behaviour, so no new test is needed.